The plan host interface is gaining the extremum-search interaction: a search dialog, a progress window that can be stopped or cancelled, a result dialog, and the second-order plan kind dialog used when loading a code matrix. The scripted test host does not yet implement any of these, so it no longer builds against the interface, and tests cannot drive an extremum search. The scripted host should answer these dialogs from queued answers, play back stop/cancel requests to the progress window, and record everything shown so tests can check it. Clearing the records should also reset this new state.

The scripted host records what the plan asks of it into public vectors and answers from public deques through a Next helper that takes a queue and a dialog name. RunModelChangeDialog and ShowAveragesDialog already follow this pattern, and ClearRecords empties the record vectors. The interface now has four new pure virtuals: RunExtremumDialog, ShowExtremumProgress, ShowExtremumResult and RunSecondOrderKindDialog. Until the scripted host overrides them it stays abstract, and every test that builds it breaks.

The two dialogs fit the existing pattern directly. RunExtremumDialog saves the request in ExtremumRequests and returns Next(ExtremumAnswers, "extremum dialog"). RunSecondOrderKindDialog returns Next(SecondOrderAnswers, "second-order plan dialog"). ShowExtremumResult only appends the point and value to ExtremumResults. The progress window needs more, because it returns a live object. I add a small TScriptedProgress class in an anonymous namespace that holds a reference to the host. It writes "update N", "status ...", "wait" and, from its destructor, "close" into ProgressLog. ShowExtremumProgress itself logs "show caption" and the initial status. Together these give tests one ordered transcript of the whole window's life. Logging the close from the destructor fits the interface comment that the window is closed when destroyed. I leave the update's value out of the log, because formatting a double is fragile in assertions and the percent is enough to follow progress.

Poll counts each call in ProgressPolls and pops the next entry from ProgressRequests. With the queue empty it answers None rather than failing like Next, as the header comment says. A search polls many times, so demanding a scripted answer for every poll would make tests unwritable. The counter lets a test check that the search really polls. A queued Stop or Cancel lets it pin down early termination. The object holds a reference to the host, so it must not outlive it. In tests the search owns it briefly, which should be fine.

ClearRecords has to reset ExtremumRequests, ProgressLog, ProgressPolls and ExtremumResults. It leaves the answer queues alone, matching how it treats the other dialog queues. Tests should check that the extremum dialog request carries the factor names and the HasLastExtremum flag. They should also check the exact log order from "show" through "close" in a normal run, that a Stop or Cancel at a given poll ends the search, and that ClearRecords empties everything new.